When saving a state from the State Manager fails, the error box only says the save failed. The user can't tell which slot file was involved or why the write failed. The box should name the file and give the reason, as the log already does.

Today SaveClicked calls StateFile_Write on the slot's file. On failure it shows kSaveFailed with no detail, even though the writer already logs the file layer's reason through Host_LogFileFailure. I'll give StateFile_Write an optional out-parameter for that reason, defaulted to nullptr so other callers stay as they are. The writer fills it from Host_FileErrorText(Host_LastFileError()) only when the atomic write fails. The dialog then appends two line breaks, the slot path, a colon and the reason to the usual first line. I'm passing the reason out rather than rebuilding it in the dialog because the last file error could be overwritten before the dialog reads it.

One edge case matters. When no image is loaded, the writer refuses before any file work and leaves the reason empty. In that case the box must stay exactly kSaveFailed. The existing FailedSaveKeepsTheOldFile test should pin both cases. An injected write fault should produce the first line, the slot path and "input/output error". With no image, the plain message should remain. The caption, the icon and the untouched old file should stay as before.